When a played chord is entered, the spelling of each key looks for an earlier tied note on its line, and each of those lookups works out the insertion note's time in its bar again. For a chord this is the same answer every time. It should be computed once per chord, with the spelling result unchanged.

Right now special_acc_entry(note, insertion_note) reaches spell_from_measure. For each of the three spellings of the pitch class, that calls earlier_note_on_line, which calls find_tied_prev_note_on_line. Inside, the lookup builds its own lazy TimeInBar, so find_time_in_bar can run again for every key of the chord at the same insertion point. The chord's notes are built apart from the voice and all sit at that one point, so the time in the bar is the same for each of them. I'm turning the lazy cache into a public BarTime that callers can share. I add an overload of find_tied_prev_note_on_line that takes it. special_acc_entry gets an optional BarTime* that defaults to nullptr, so existing callers still compile and fall back to a local BarTime.

insert_played_notes builds one BarTime for the insertion point and threads it through make_entered_note. The header only needs a forward declaration, pointing to editing/acc.h. The cache is valid only while nothing in the bar changes. Nodes are appended only after special_acc_entry, but probably the chord's earlier notes are already linked into the chain by then, so this needs a check. A test should confirm that chord spellings, ties across a bar line and a note at bar start come out the same as before.